The print preview window always opens at 1000×800. On a smaller screen, such as a 1366×768 laptop, its bottom and its title bar fall off the screen, so the user cannot reach the lower part or move the window. It should keep that size where the screen has room, and otherwise open small enough to fit whole, frame included.

Right now PreviewWindow::setupUi calls resize(1000, 800) unconditionally. That size is only the client area. The window manager adds a title bar and borders around it, so on a screen whose available height is 768 or less the window runs past the bottom edge. My plan is to compute the size from the available geometry of the window's screen: keep 1000×800 as the usual size and bound it by the available size minus some room for the frame. I'll reserve 16 pixels across and 48 down as an estimate. I'm not going to read the real frame geometry, because it isn't known before the window is shown and differs between window managers. A fixed allowance is predictable and easy to test.

I'll expose the calculation as a free function that takes an available size, so it can be tested without a real screen. The tests should cover a large screen that keeps 1000×800, the 1366×728 and 1366×768 laptop cases where only the height shrinks (to 680 and 720), and an 800×600 screen where both dimensions shrink (to 784×552). I'll also show a real window and check that it fits its screen's available geometry, leaving the frame room in height.